The get_transcript tool returns a section transcript that does not match the section's real subtitles. The cue list in nice_subtitle comes back short, and outline start times do not line up with when those points occur in the subtitles. Both should reflect the full, real cue timeline.

Today the transcript record has two keys, nice_subtitle and outline, each holding a JSON string. The test expects exactly three cues and an outline whose third entry starts at "01:02:03". That value looks far off for a short section. The cue count is probably low because the section's subtitle data is cut short, either in the fixture or in how cues are gathered. Once every cue is kept, the list should hold six. The third cue's text, Run "go version" to check., should stay the same, which suggests the early cues are unaffected.

The outline should carry start times that fall inside the subtitle timeline, so its third entry should start at "00:00:24" in the same HH:MM:SS form. I still need to check whether the fix belongs in the fixture data, in the cue extraction, or in both. The test should pin the key order, the full cue count, one cue's text with embedded quotes, and a realistic outline start. The rejected call for s-go-3 stays as it is.